The deblocking filter has SIMD code only for SSE2, and pictures are filtered one macroblock at a time. I want an AVX2 path that works on wider data and produces output identical to the reference for every picture, including odd widths and extreme motion vectors.

The header has one per-QP limit table, DeblockLimitsByQp, holding alpha, beta and tc0 as scalars. Right now a SIMD kernel has to broadcast each value into a register on every edge. FilterRow builds an E instance and calls FilterMacroblock on it directly, so no table can take over how a macroblock, or a pair of them, is filtered. For AVX2 I want a second table laid out the way the kernels load it: alpha − 1, beta − 1 and tc0 for strengths 0..3, each repeated across 16 bytes and 16-byte aligned. One 128-bit load then gives a lane, and two give a ymm. The subtraction of one lets a compare against the difference use a strict greater-than. Where alpha is zero, alpha1 and beta1 stay zero so that QP filters nothing, and ClampDeblockQp continues to bound the index. It would be possible to broadcast in the kernel from the existing table, but a precomputed table costs little. FilterRow will call E::Macroblock, and FixedEdges gets a default that forwards to FilterMacroblock.

The tests need to run whole pictures through SSE2 and AVX2 against the reference. Odd macroblock widths leave an AVX2 macroblock with no partner. Strong inner edges must take the other path. Motion-vector extremes near INT32_MIN and INT32_MAX produce differences that need 33 bits.